When the settings file cannot be written, for example because a folder sits where the file should be, pressing OK in the settings window gives no clear message about it. What I want is a critical message box that names the file's full path and says why the write failed. The chosen settings should still apply and still count as changed, so a later OK stores them once the file can be written again. Without that, users lose their settings and never find out.

Today OK on the settings window applies the chosen colour, redraws, and stores the record to the settings file, and the existing test checks the exact bytes. I probably need to look at the code that does the store. As far as I can tell it has no path that shows the user a failure with its reason, and it may clear SettingsChanged whether or not the write worked. What I want on failure is a Critical box whose text holds the absolute path, as given by QDir::current().absoluteFilePath, and a readable reason. When the target is a directory the reason is "nem közönséges fájl". The new values stay in effect: ColorLinear and the swatch both keep the chosen colour. SettingsChanged stays true so a later store tries again.

I'd rather check the target up front, so that a directory is reported as "not a regular file" and not as some vague open error. The flag should be cleared only after the write succeeds. The window must not be left half-closed. Whatever the window does after OK, the next open() should still work.

The test makes a directory named SettingsFileName and picks "Kék" for Linear. It presses SpeedButton1, waits for the box, and checks its icon, path, reason, flag and colour. Then it removes the directory, reopens, and presses SpeedButton1 again without choosing anything. It expects the file to be stored, with bytes equal to a default state plus ColorLinear 0xFF0000. That shows the retry uses the change that is still pending.